Property list strings made only of whitespace that includes vertical tab or form feed do not survive a write-then-read round trip. The reader treats them as empty text and drops them. Such strings should read back exactly as they were written, just as strings of plain spaces already do.

Today appendEscaped writes a string as numeric character references when every character passes isXmlSpace. This is how a blank string like three spaces gets past the reader, which drops text made of whitespace alone. The reader, though, probably counts vertical tab and form feed as whitespace too, and isXmlSpace does not. A value such as space, tab, vertical tab, form feed, space is therefore written as literal text, and the reader throws it away. I plan to widen only the test inside appendEscaped with a local predicate that also accepts '\v' and '\f'. I will not change isXmlSpace itself, because other callers may rely on its narrower meaning and I would need to check them first.

Mixed text with real content still goes through the normal escaping path, and the empty string is still excluded by the !text.empty() check. In WrittenMapsReadBack, the "blank" entry should become " \t\v\f " so the test pins down that these characters round-trip exactly.